When the station saves its memory of received files, or the progress note of an extended reception, it writes through a link planted at that name and alters the link's target. The station's own file should replace whatever stands at the name, leaving any target untouched.

Today `retenir` and `ReceptionEtendue::noter` use QSaveFile, and so does the archive helper `ecrireTravail`. QSaveFile resolves a symlink at the name and commits over the file it points to. So a link at `Mémoire/recus` makes us rewrite its target and leaves the link in place. `Disque::ecrire` is no help here, because it never goes over an existing name, and both of these files are meant to be replaced. QFile::rename is also unsuitable, since it will not overwrite an existing destination. I'll add `Disque::remplacer`. It writes to the `provisoire` temporary, flushes, closes and runs `synchroniser`. Then POSIX `::rename` replaces the link itself rather than following it, which needs stdio.h. After that it clears autoRemove and runs `synchroniserDossier`. On a short write, a failed flush or a failed rename, it fills `erreur` and the temporary is removed automatically.

The callers then shrink to a single call, and the message in `retenir` uses `erreur` only. The `.info` note gains a sync it lacked. Archives written from text can go through `disque.ecrire`, so `ecrireTravail` and the QSaveFile includes go away. I still need to check that `provisoire` creates its temporary in the target directory, so that the rename stays on one filesystem, and that std::strerror's header is included. The test should plant a link at the memory file. It should check that the file is received, that the name is no longer a symlink, and that the target still reads "intact".